A recomputation whose rebuild throws on the main thread never finishes. A cursor observer that the rebuild re-fires is one example. The throw skips the step that ends the recomputation, so the middle view keeps refusing clicks, the held panes are never drawn, and the next opened session's rebuild may not be applied. Any throw on that path should still end the recomputation cleanly.

In dispatchRecompute, the main-thread block that finish posts runs the rebuild and counts it. Only after that does it hide the HUDs, decrement pendingRebuilds_, call unlockSubviews and re-enable updates on middleView_. A throw from rebuild() is probably logged by the queue, but it skips that cleanup. I'll move the cleanup into a scoped object's destructor, created right after the owner check, so it runs whether the rebuild returns or throws. A try/catch that rethrows would also work, but a destructor covers every exit from the block, including the dropped-rebuild branch.

The fixture already has the throwing-selection-observer test. I'll pull its body into a shared helper: open a session, look for the expected "threw" text in stderr, check that clicks are taken and updates are enabled, then open a second session and check that a rebuild is applied and six laps are listed. A new test can then use the same helper with sync-time and sync-position observers that throw once, only on the main queue. For the assertions on middleView(), the fixture needs the MVMiddleView header.